When a row fails both the column checks and a screen's own checks, the user only ever sees the generic column-type message. Saving a row with a required code left empty shows a stock "value required"-style text instead of the screen's own wording, because the screen's validation is never reached once the column checks have found a problem. Screens need their own messages to win for the fields they check. Column-type problems should still be reported for every field the screen says nothing about.

Today `DataViewEngine::validate` works in three steps. It checks each field's own minimum and maximum bounds. Then it asks `store().check` for column-type problems and records each one with `valueProblemMessage`. It skips a problem only when the field was found and an entry under its name already exists. After that, if `errors` is not empty it returns false straight away, so `m_events->GetDataValidation` is never called. A missing code is a column problem, so the screen's handler never gets to word it. Reordering the checks alone is not enough, because the column loop also has to defer to whatever the screen wrote.

I'll keep the bounds checks first, then run the screen's validation inside `guarded`, and keep returning false if that fails. The column problems go last, and each is skipped when a message already exists for the field. A screen may key its error by the field's `Name()` or by the raw column name, and those can differ. So I'll check both names through `sameName`. When no field matches, the column name is the only key. The early return before the screen's check goes away, and the result is simply whether `errors` is empty.

One consequence is that the screen now runs even when a bounds check has already failed. A handler could see or overwrite those entries, so I need to check how `errors.set` treats an existing name. Tests should cover several cases. A screen that reports a missing code should show its own text and no duplicate generic message, whether it keys by field name or by column name. A field the screen ignores should still get the column message. A screen handler that fails inside `guarded` should still make `validate` return false.